When an unhandled error reaches the application in this unattended exchange program, it only shows a message box. The operator who comes back later finds no trace of it in the log. Such errors should be written to the program's log and shown in a proper error window that gives their causes. Start-up connection failures should be reported the same way before the program ends.

Today the main form opens its log and writes the version line, but nothing hooks Application->OnException. A stray exception therefore goes to the default handler's box and is lost once someone clicks it away. I want the form to own a TMExceptionDialog and to install a handler that logs "UWAGA: " plus OpisWyjatku and then calls ShowException. Setting OnException in the constructor and leaving it there would be simpler. But the handler captures this, so it must not outlive the form. I'm wrapping it in a small non-copyable RAII class, TObslugaBledow, that swaps the handler in with std::exchange and restores the previous one in its destructor. Declaring FObslugaBledow after FOknoBledu matters: members are destroyed in reverse order, so the handler goes away before the dialog it calls into.

I'm also declaring NiePolaczono, so a failed start-up connection shows its error in that window and the program ends as it does after a connection that did not come up. PokazOkno brings the form to the front with focus. FTytul keeps the plain caption so the "trwa wymiana danych" suffix can be added and removed. A test should check that an exception raised while the form exists lands in the log and the dialog, and that after the form is destroyed OnException is back to what it was.